Quoted strings in scenario files accept two escapes: "" stands for a double quote and --- for a line feed. Both the plain string-literal reader and the parameter-string reader decode them, each with its own copy. The two copies should be a single rule, so a later change to the escapes reaches every quoted string.

Today Scenario::ParseStringParameter and Scenario::ReadStringLiteral each check for "" first, then a lone closing quote, then ---. The parameter reader also handles ## and # for its expression segments. The escape checks are copied almost word for word. I plan to pull them into one private member on Scenario that appends the decoded character, moves the cursor past the escape, and returns whether it matched. Each reader calls it first and continues on a match. I'm not adding a general escape table, because only these two escapes exist and a small boolean helper keeps the loops short.

Order matters. "" has to be tested before the lone closing quote, or a doubled quote would end the string early. In the parameter reader, --- need not come before the # handling. The helper reads up to cursor[2], just as the old code did, so the bounds behave the same. The declaration goes in the header next to ReadInteger. Tests should cover "" and --- in both a plain literal and a parameter string, a --- next to a #, and an unterminated string. The unterminated case still throws in the parameter reader, while ReadStringLiteral restores the cursor and returns an empty string.